Sending the Qt program SIGTERM, SIGINT or SIGHUP, for example via Ctrl+C, a logout or kill, kills it outright. The database client library then never shuts its engine down. A termination signal should end the program the same way closing its window does.

Right now main captures the arguments, starts the Qt application, runs the message loop until the window closes, and returns. The client library does its shutdown on that return. No termination signals are handled, so the default action ends the process mid-loop and that shutdown never happens. Doing the work inside a signal handler is out, because almost nothing in the client library or Qt may be called from one. So I block SIGTERM, SIGINT and SIGHUP and read them from a signalfd. A Qt notifier on that descriptor ends the loop, and the normal path runs from there. The mask only carries over to threads started after it is set. So takeOverTerminationSignals has to run first in main, before Qt or anything else starts threads. The private lock directory setup goes in the same early slot, since it uses setenv.

One edge case is a signal the parent process already ignores, such as SIGHUP under nohup. I leave that one out of the watched set so it stays ignored. Another is setup failure, where the takeover returns -1. endLoopWhenReadable probably has to accept a negative descriptor and then do nothing; that still needs a look. A single read returns only one queued signal, so I drain the descriptor fully. startApplication now takes only argv[0], so the test harness's main needs the same edit. A test should check that SIGTERM sent to a running program makes main return normally, and that a signal ignored on entry stays ignored.